The end-to-end scan tests give some runs of zelor-scan their own shorter deadlines than the general program deadline: one for runs that must give up on a silent or chattering instrument, and one for runs stopped by a signal. These tight wall-clock limits can make the tests fail on a slow or busy machine even when the program behaves correctly. All runs should share the single generous program deadline. Whether a signal really ends a movement without waiting should be shown by the exit code and message the run produces, not by a stopwatch.

Right now `Fin` and `Lance` take an optional `delaiMs` that defaults to `DelaiProgrammeMs` (120000). Two tests override it. `SpectroBavardTenuPourPerdu` passes `DelaiAbandonMs` (20000) for runs started with an answer limit of `AttenteCourteS` (3 s). `SignalArreteUnDeplacementSansAttendre` passes `DelaiArretMs` (15000) after killing a run started with `--attente` set to `AttenteLongueS` (100). In both cases the shorter deadline does double duty. It is meant to show that the program finishes promptly, but it is also a hard wall-clock limit that scheduler load or a slow CI host can exceed. When that happens the test reports "zelor-scan toujours en marche" and kills the process, and the real problem is a timing-sensitive test rather than a bug in the program.

For the stop test, I'd rather let the outcome carry the proof. If the signal is honoured, the run exits with `kArrete` and the "déplacement arrêté par l'utilisateur" message. If the signal is ignored, the run keeps waiting until the answer limit and then ends as a lost link, which gives a different code and message, so `EXPECT_EQ(r.code, kArrete)` already fails. For that argument to hold, the answer limit has to expire well inside the one program deadline, or an ignored signal would show up as a hang and not as a wrong code. At 100 s against 120 s the margin is thin once startup and the slow motor are counted, so I'm lowering `AttenteLongueS` to 60. That leaves plenty of room and is still far longer than the stop should take. I'm rewriting its comment to say exactly this: a stopped run must not wait for this limit, because doing so would turn it into a lost-link ending.

For the chatty-instrument test, the 3 s answer limit plus the error-message check already pins down the behaviour, so the extra 20 s ceiling adds nothing except flakiness. With both overrides gone, the `delaiMs` parameters on `Fin` and `Lance` have no callers that need them, so I'm dropping the parameters and having `Fin` always wait `DelaiProgrammeMs`. `DelaiAbandonMs` and `DelaiArretMs` go away along with their comments. I still need to check the rest of the file for any other callers that pass a deadline.

What the tests should pin down afterwards: a signalled movement ends with `kArrete` and the user-stop message, which can only come from an early exit and not from the 60 s limit running out. A chatty spectrometer ends with `kLiaisonPerdue` and "ne répond plus depuis 3 s". Only a genuine hang should still trip the shared 120 s deadline.